The Ring keeps its subscriber count twice: once as a plain counter guarded by the mutex, and again as an atomic copy that exists only so has_subscribers() can be read without the lock. Every change to the count must update both, and forgetting one would leave the quick check wrong. I'd like one count that serves both uses, so they cannot drift apart.

Today subscribe() increments subscribers_ under mu_ and then stores the new value into subscriber_flag_. unsubscribe() decrements through the store and then tests subscribers_ == 0 to release the held slots. has_subscribers() does a relaxed load of subscriber_flag_. The mirror adds no information. It is only a second place the same number must be written, and the comment that explains it sits on the field instead of on the lock-free reader. I'll make subscribers_ itself a std::atomic<std::size_t> and note that it is changed only under mu_. Because every write still happens under the lock, ++subscribers_ and --subscribers_ == 0 keep the same meaning. The extra read-modify-write cost is small compared with taking the mutex. has_subscribers() keeps its relaxed load and gets the comment about being a quick check read without the lock.

The rest of the class probably reads subscribers_ in other places under the lock. Those reads now go through an atomic load, which should be harmless, but they still need a look. A test should check three things: has_subscribers() is false at the start, true after subscribe(), and false again once the last unsubscribe() releases the slots.